The tray host's conversation with the Windows shell cannot be observed, so nothing checks that the icon is added and versioned first, that each snapshot change updates the tooltip, and that the icon is deleted on shutdown. An error arriving while a pulse is still being held should also cancel the hold's timer, so no stale wake-up follows. Both behaviours need a test on the display.

The existing display tests judge the host from outside, through wake-up counts from stats() and through timing. None of them sees which Shell_NotifyIconW messages go out or in what order. I want to route every shell call through a callable on TrayHostOptions. Its default calls Shell_NotifyIconW. A test can wrap it, record the message and then forward it, so the real icon still appears. I prefer this to a mock or a fake shell because the test still runs against the real taskbar, and I prefer it to counting from stats() because only the real calls show their order. The host also has to honour options.iconId, so that this test's icon does not clash with icons from other tests.

The test should pin the exact sequence. Creating the host gives NIM_ADD and then NIM_SETVERSION. A pulsed snapshot gives one NIM_MODIFY. A snapshot that sets lastError while the pulse is held gives a second NIM_MODIFY. Resetting the host gives NIM_DELETE. It must also pin timerWakeups at zero after waiting past the hold. The error replaces the pulse, so the hold's timer has to be killed when the error arrives, not left to fire. I still need to check the state-change path that handles lastError and confirm it cancels any pending hold timer. If that path only repaints, I fix it there.